Opening a saved game from the window's Game menu should never crash or hang the game, whatever file the player picks. Today the only refusal we check is a file of another format. Two worse cases are unchecked. One is a file nested so deeply that reading it could crash the reader. The other is a named pipe that nobody writes to, which would block the window forever. Each should be refused in a message box that names the file and its fault, and the running game should carry on untouched.

The refused-open test in the saved-game window tests writes one file, other.rqsave, holding a replay's format marker. It picks that file through the Open menu entry. It then checks three things: the single message shown, that StateHash is unchanged, and that shell.Steps is unchanged. Nothing covers a deeply nested file or a FIFO. Those are the cases that would take down or freeze the window, not just produce a polite refusal. The reader probably needs a nesting limit, and a check that the path is a regular file before it reads. That work lies in the save-reading code, which still needs a look to confirm it gives exactly the fault texts I expect: "it is nested more than 16 levels deep" and "it cannot be read (it is a pipe, not a regular file)".

Rather than write three near-identical tests, I turn this one into a loop over name and fault pairs. All three share the same started game. Running them in sequence also shows that the game survives one refusal after another. Each pass does four things. It clears messages.Shown so each expectation sees only its own box. It takes a fresh hash and step count. It opens the file through the menu. Then it runs on for ten steps. The deep file is 100,000 opening brackets followed by as many closing ones, far past any sane limit. The pipe comes from mkfifo, which needs sys/stat.h, and I assert that it was created so a failure there is clear. Opening it must return at once instead of waiting for a writer; if it blocks, the test hangs, and that is the bug.

The message now goes through FileNameText. A plain temporary path probably comes out unchanged, so I build the expected text as chosen plus " is not a Railquest saved game: " plus the fault. The test should pin the exact wording and confirm that neither the state nor the step count moves.